Every fuzz harness carries its own copy of the same failure-check helper, and some also carry a copy of the sentinel value. Only the name printed in the message differs. I want one shared definition, so the harnesses stay consistent and new ones don't copy the boilerplate again.

Right now this harness has its own anonymous-namespace Require. On a false condition it prints "command_line_path: " and the reason to stderr, then calls __builtin_trap. It also defines kUntouched = 0xBEEF locally. The output_name and decrypt_run harnesses hold near-identical copies, differing only in the prefix. I'll move Require, and the sentinel this harness probably still uses, into a shared header under fuzz/. I could make callers pass the name on every call, but that clutters each check. Instead each harness defines a const char kFuzzTarget[] with its old prefix and drops <cstdio>, which it needed only for fprintf.

One edge case is linkage. A namespace-scope const array has internal linkage by default. So the header has to declare kFuzzTarget extern before each harness defines it, and the include has to come ahead of the definition. Each fuzzer builds as its own binary, so one definition per program should link cleanly. A quick check should confirm that a failing Require still prints "<target>: <reason>" with the same prefixes as before and still traps. It should also confirm that sentinel checks still see 0xBEEF.